The vyhost demo tests each pass a fixed 60-second timeout to runVyhost. On a slower build, start-up and unload can run past that, and the tests then fail even though nothing is actually wrong. The timeouts should stretch with the speed of the build, so the tests stay reliable on slow builds as well as fast ones.

In this file, TheUserPicksTheRuntimeTheDialogShowsAndTheSceneComesBack and ARerunOnAKeptHostDirectoryTakesItsStatedTime both call runVyhost with std::chrono::seconds(60) as the last argument. That is a fixed wall-clock budget. It takes no account of a slower build, where the process needs longer to start and to unload. The scenario helper now uses seconds plus vyai::test::scaled(seconds(90)) from time_factor.h, and the other call sites stop passing 60 seconds. So the timeout probably now has a default in runVyhost that scales by the same factor. I still need to check that default in vyhost_process.h.

Here I am dropping the explicit argument, not wrapping 60 seconds in scaled() at each call. That keeps one place that decides the scaled limit, and it cannot drift from the other callers. One case needs care. The first test runs for 8 seconds at 10 fps and takes pictures, so its frame time is well inside any default that is at least 60 seconds. I need to confirm the default is not smaller than that. The rerun test's timing assertion measures elapsed time, not the timeout, so it should be unaffected. The tests themselves pin the behaviour: both must still exit with code 0.